Parsing a multiProcessElement tag with many elements is far too slow. A tag of a few megabytes can hold hundreds of thousands of elements, and parsing it should finish promptly. Each element must still run from its offset to the next element's start, whatever order the table lists them in.

For every offset, MultiProcessTag::parse scans all the other offsets to find the smallest one greater than it, and falls back to the tag size if none is greater. It does this because Little CMS records an element's size without its 8-byte header. The cost is quadratic in the element count. With hundreds of thousands of elements that becomes an effective hang, on valid input and on crafted input alike. I plan to sort a copy of the offsets once and use upper_bound to find the next offset. I keep the original order for appending, so the element order stays as the table gives it. Using upper_bound instead of lower_bound keeps the old strict "greater than" meaning, so duplicate offsets still end at the next distinct one.

The test should serialise a tag with 200000 elements of varying lengths and parse it back. It should check the element count and compare the first, last and a middle element byte for byte, so the end boundaries are pinned down. A test with a scrambled offset table would also be worth having, if serialise allows one.